LaunchContext keeps the fields for the chosen VM at top level, loose among everything else. They are the library path, JVM options, entry points and found version. The runtime selection criteria, such as vmType, also sit there loose. We want each set grouped so it reads as one unit, and so that selection can take just the filter. All callers and tests must keep working.

Today LaunchContext holds jvmLibraryPath, jvmOptions, createJavaVMEntry, defaultInitArgsEntry and foundVersion directly. It also holds vmType, which the search code reads next to those VM fields. selectRuntime takes the whole context even though it probably only needs the filter criteria. I am nesting the resolved-VM state under context.vm and the selection criteria under context.runtimeFilter. That lets selectRuntime take context.runtimeFilter. The other way would be to pass many separate arguments, which the existing field names don't help with.

This is a rename across every user: runtime resolution, registry search, library loading, native path setup, environment export, the explain tool and the discovery probe. The splash library test sets jvmLibraryPath directly, so it has to move to context.vm.jvmLibraryPath. Its checks stay the same: an empty result until libsplashscreen.so exists two folders above libjvm.so, then that path. Behaviour should not change. The compiler will catch any access I miss.